Across the serial-port and transfer sources, short `if` statements are written two ways: sometimes the body sits on the same line as the condition, sometimes on the next. Constructor initializer lists are also packed several to a line. This makes the code look uneven, makes diffs noisier, and means you can't set a breakpoint on just the body of an early return. Make the formatting consistent everywhere: each `if` body goes on its own line, and a constructor's initializers go one per line when they don't fit together. Program behaviour must not change.

Right now `Emulador` has guards like `if (acabado_) return;` on one line. So do `AlRecibir`, `AlPerderLinea`, `Atiende` and `Acaba`. The constructor lists `QObject(padre)`, `instrumento_`, `puerto_` and `registro_` on one line and `unaVez_` on the next. The other touched sources follow the same pattern, including `AplicaAjustes`, the `PuertoQt` methods and the guards in `OperacionPorPasos`. This is a style question, not a bug. The compiled meaning of each statement stays the same.

The code suggests two fixes. One is to brace every `if`. The other is simply to move each body onto its own line. I'm doing the second. It keeps the files close to their current shape and keeps the short guard-and-return style that the code relies on, while still giving each body its own line for breakpoints and blame. For the initializer list I put one member per line, and the order stays exactly as it is. Declaration order determines construction order regardless, but keeping the order avoids any reorder warning. Some lines that were wrapped only for width, such as the `DatosDiario` initializer in `AbreDiario`, fit on one line under the width the files now follow, so they get joined.

The same rule has to apply in every source, not just this one. Otherwise the inconsistency just moves elsewhere. The project's formatter configuration probably needs updating to match, or the next automatic format will undo the work. That still needs a look. No behaviour should change, so the existing tests should pass untouched. The useful check is that running the formatter over the sources leaves them unchanged, which keeps the style from drifting again.